RuntimeError sites across the runtime throw bare numeric codes such as 9005, 9008, 1001 and 11. Nobody reading them can tell which error is meant without looking up the table, and a mistyped number would go unnoticed. Every throw site should name its error, and the codes users see should stay exactly as they are.

In this file, UserClass::create_instance throws 9005 when the class itself, or any class in its ancestors chain, has no factory, which is the abstract-class case. user_class_generic_read_ref throws 9008 when it is called with any arguments, the case of taking a pointer from a property. Other places repeat the same literals for the same meanings. Class::create_instance throws 9005, and member_operation throws 9008 when a getter exists but there is no ref_getter. I want each number written once, as a named constant in a shared header, and each site to refer to it by name. That way the abstract-class check reads the same everywhere and cannot drift. The names here are kErrAbstractClass and kErrPointerFromProperty.

This is a pure renaming, so the values must not change. Each constant has to equal the literal it replaces, and the message lookup keyed by the number stays the same. Other files need the same treatment: 1001, 11, 1734, 1743, 2059, 43, 1903, 1988 and the others. A test should check that each constant equals its old number, and that the abstract-class and pointer-from-property paths still report codes 9005 and 9008.